The function editor and the transition chooser each build their function rows by hand: icon rendering, name, identifier data and row size. The two copies can drift apart and look different. Rows should be built in one shared place so both lists match, while callers and tests still reach the list through the same accessor.

In the FunctionEditor header, m_functionList is a plain QListWidget, and functionList() returns it inline. In the .cpp, fillFunctionList loops over the Manager's identifierList and builds each QListWidgetItem itself. It renders the pixmap through FunctionRenderer, sets the name, stores the identifier under Qt::UserRole and uses FunctionListWidget::itemSize as the size hint. TransitionSelectDialog repeats the same loop over the distribution functions. The fix is to give FunctionListWidget an addFunctionRow(identifier) method and type the member as FunctionListWidget in both classes. Both fill loops then shrink to one call per identifier, and the FunctionRenderer include can go.

I keep the public accessor returning QListWidget* so callers and tests need no change. With only a forward declaration of FunctionListWidget in the header, the compiler cannot see the derived-to-base conversion. So functionList() has to move out of line into the .cpp, which already includes FunctionListWidget.h. The dialog's "No Transition" row is not a function and stays hand-built. Tests should check that each row still carries its identifier under Qt::UserRole, its icon and the shared size. They should also check that selecting and clicking rows still works in both dialogs.